Many edits wipe or bypass the undo history: pasting an animation, importing a model and deleting a model all leave nothing to undo, and dropping a model records one step per side. Each edit should become exactly one undoable step with a clear name, so users can undo structural changes.

Today the scene object carries the history itself as parallel arrays: m_undoNames, m_undoParents, m_undoFrames, m_undoRecords, m_undoAnimations, plus the redo arrays and ClearHistory. Because the history lives in the scene, structural operations that reshape models cannot describe themselves in it, so they empty it instead. That is why the structure test for deleting a model seeds m_undoNames and then expects it to be empty afterwards. I am moving the history off the scene into a document-owned object reached through doc.History(), which snapshots the scene with BeginScene and CommitScene. A scene-level delete should then leave the history alone and let the document command record the step. Keeping the arrays and patching each caller would preserve the split ownership that caused the problem.

For this test I will drop the seeding and the emptiness check, because the scene no longer owns an undo list. The other checks stay as they are: the children move to the root, parents are renumbered, unused materials are pruned, the selection is cleared and g_currentFrame resets to 0. The other scene, panel, command, project-file and script tests also need to stop reading m_undoNames. Where the count matters, they should check UndoCount, UndoLabel and CanUndo instead. Those checks should pin down that a paste or an import adds a single named step, that a drop counts once, and that opening a file clears the history.